The message-table tests split one concern across two cases: one checks that every known message number loads non-empty text, and another checks that unknown numbers such as 0, 7 and 100000 throw std::out_of_range and are not reported present. I want both in one test so the known-set and its gaps are verified together and stay in sync.

Today MessagesTest has two cases. UnknownNumberThrows calls LoadResString on 0, 7 and 100000, expects std::out_of_range, and expects HasResString(7) to be false. EveryMessageIsKnownAndNotEmpty walks a fixed array of message numbers, asserting HasResString is true and LoadResString is non-empty for each. The array skips 7, so the "unknown" probe in the other case quietly depends on that list. Keeping the two apart lets someone edit one without noticing the other, for example adding 7 to the table without updating the negative check.

I'm folding them into one case, renamed EveryMessageIsKnownAndNotEmptyAndOtherNumbersThrow, and putting the throw checks after the loop. The array, the per-number ASSERT_TRUE and EXPECT_FALSE, and the three throwing inputs stay exactly as they are, so coverage doesn't change: below the range (0), a gap inside it (7), and far above it (100000). One side effect is that an ASSERT_TRUE failure in the loop now ends the case before the throw checks run. I accept that, because a missing known number is the more basic failure. Nothing outside this test should need to change.